A render to a TIFF output always deflates its strips. For very large renders, compressing the file takes real time, and some users would rather get a bigger file sooner: they post-process or re-encode anyway, or they write to fast local disk. The render command should let the user ask for an uncompressed TIFF, with deflate staying the default so nothing changes for anyone who does not ask. Asking for a TIFF compression choice on a PNG or JPEG output is a mistake, and the command should say so plainly rather than quietly ignoring it.

Today the TIFF writer sets COMPRESSION_ADOBE_DEFLATE and ZIPQUALITY 1 unconditionally in SetTiffTags. That is the fastest deflate level, chosen because higher levels cost a good share of render time for only a few per cent of size. Still, even level 1 spends time in the encoder, and the render command gives the user no way to skip it. The need is a user-facing choice between deflate and none. The option is named --tiff-compression and takes the values deflate or none.

The writing side carries the choice in WriteOptions as a TiffCompression value, defaulting to Deflate. SetTiffTags, EncodeGroup and GroupWrite pass it through to libtiff so each strip group is encoded the same way. This file is the command front end. RenderCommand gets a tiffCompression field and a tiffCompressionGiven flag. WriteOutputs copies the field into the WriteOptions it already builds next to stop and note. I keep the value as an enum, not a bool, so a later codec fits without reshaping the plumbing. I keep it in WriteOptions rather than encoding it in the output path or a new format, because options already flows from the command to the writer.

Parsing follows the pattern of --settings and --save-settings. The name is added to the set of known non-setting options, so it no longer trips "unknown option". It is handled before the setting-option branch and ends with continue. Any value other than exactly "deflate" or "none" is a usage error that quotes the bad value. Since takesValue stays true for this name, the existing checks already handle a missing value.

The separate "given" flag matters. The default enum value can't tell an explicit --tiff-compression deflate from no option at all, and I want both spellings rejected on a non-TIFF output. CheckRenderFiles already checks that the output format is known. Right after that I add a check that the format is TIFF when the flag is set, with a message naming the path and the .tif/.tiff extensions. Placing it there makes it fire before the overwrite refusal and any settings-file work, which is where other usage problems surface. Passing Deflate to the writer for PNG or JPEG is harmless, because only the TIFF path reads the field. The help text gets a line describing both values and the trade-off.

For tests, the independent-reader suite should write every TIFF layout and depth both deflated and uncompressed. It should check that tiffinfo reports "Compression Scheme: None" or "AdobeDeflate" as expected, and that the other tools still accept and decode the file. That needs a WriteImageFile overload taking WriteOptions. On the command side, worth pinning down: the default stays deflate, a bad value is a usage error, and the option is refused on a .png or .jpg output even when its value is deflate.